The point-speed panel and the lighting panel each hard-code their own slider and spin-box ranges as local constants. The allowed ranges should come from one shared place, so the UI and anything else that validates these settings cannot drift apart when a limit changes.

Today KestPointSpeed keeps its own anonymous-namespace constants, kMinimum at 1 and kMaximum at 20. KestColorWindow does the same with brightness 1–3, speed 1–5, sleep 1–9, and move-off values 0 and 255. These are magic numbers copied into each panel. If a limit changes elsewhere, for example wherever profile values are probably checked or clamped, these panels can silently disagree.

I'll add a shared PanelLimits header with named limits. I'll keep the local kMinimum and kMaximum names and point them at SPEED_SETTING_MIN and SPEED_SETTING_MAX, so the code that uses them inside the panel stays as it is. That beats replacing every use. The shared values have to equal the current literals so behaviour doesn't change. A test should check that the spin box's minimum and maximum still equal the shared limits, and that stored values outside the range are still handled as they are now. Other code that still repeats these numbers needs a look too.